The playbook queries have no way to tell whether an offensive route is one of the play-action routes ("Play Action Dump", "Play Action Flat", "Play Action"). Callers need a single yes/no check for this. It has to match exactly those three routes and return false for out-of-range numbers.

The playbook query tests already cover things like Is_Trick_Pass_Play and Is_Special_Pass_Play by play number. Nothing answers the same kind of question for a route, so any code that wants to know whether a route is play-action has to compare route numbers inline. I want one query, Is_Play_Action_Route, that takes a route number and returns true only for the three play-action routes. Going by where they sit in the route list, those are numbers 31, 32 and 37. A range check like the old combo test would be wrong here, because the three numbers are not contiguous.

The test should go through every route number from -1 up to 56, so it includes one value below the table. It should expect true only at 31, 32 and 37, and print the route on a failure. That pins the exact set and makes the negative case return false. Whether 57 is really the route count still needs a look against the route table.